Our echo canceller has no end-to-end check on the real desktop audio stacks. The PulseAudio call tests only prove that sound reaches the far end. Nothing shows that, on a real device pair where the microphone picks up the speaker, the remote party stops hearing itself once cancellation is on. We need a test, for both the native PulseAudio backend and PortAudio over ALSA's Pulse plugin, that first confirms the echo is really there with cancellation off. It must then show that turning the canceller on cuts it substantially and keeps it cut, not only at the start of a call.

Today the PulseAudio call suite is parameterised over "pulse" and "portaudio". It has a `PulseServer` helper that can load modules, and existing call tests already run a `DeviceCall` between an engine device pair and a `VirtualPhone`. None of those tests puts the speaker acoustically into the microphone, so echo is never measured. To get a real echo path without hardware, I can load a null sink at 16000 Hz mono as the "Room Speaker". A remap source whose master is that sink's monitor then becomes the "Room Microphone", and everything the speaker plays is heard by the microphone. The far phone's microphone gets noise via `SetMicrophoneNoise`, so there is broadband far-end signal to echo back.

I'll put the measurement in a helper that takes the backend and a cancel flag. It spins up its own server and engine each time, so the off and on runs don't share state. It calls `RegisterEchoCanceller` before initializing audio, finds both devices by description, and bails out with a failed expectation if either is missing. Without that check, a missing device would produce a meaningless number. With `cancel` set, it switches the main channel to `EchoMode::Canceller` with an `AcousticEchoCancellerConfig`. The return value is sent level minus returned level, in dB, over the far end's microphone and speaker recordings.

I take only the last four seconds of an eight-second call. Measuring from the start would mix in the canceller's convergence period. Worse, it would average away a canceller that converges and then gets thrown off intermittently, perhaps by PulseAudio's irregular buffer timing. The tail catches that. Each `VirtualPhone` gets a distinct name per backend and mode, probably so the recordings and logs don't collide.

The test first asserts that loss with cancellation off is under 6 dB, which proves the loopback really carries echo. Otherwise a large "improvement" could be an artifact of silence. It then asserts that turning the canceller on gains at least 15 dB over the off case. The second message prints both figures so a failure is diagnosable. Since it's a `TEST_P`, the existing instantiation covers both backends with no other change.